Memory and busy-time ceilings are set in two places, by a run and by a load, and each converts the figures its own way: their busy clamps for huge values differ. Number-to-unsigned conversion is also written twice. Both should behave identically everywhere.

Today `Runtime::load` multiplies `memoryMb` by `kMebibyte` through `saturating_mul` and clamps `busyMs` at the clock's longest duration through `busy_limit`. `Program::create` repeats the overflow check inline but caps busy time at a hand-written century in milliseconds. So a very large `busyMs` becomes a century in one path and the clock's maximum in the other. Separately, `to_unsigned` in the program code and `id_from_number` in natives do the same conversion with different NaN tests. I am putting `set_ceilings` and `to_unsigned` on the engine, since the engine owns `MemoryAccount` and `BusyClock`. That gives one rule rather than a third copy. The century clamp goes away in favour of `BusyClock::Clock::duration::max()`.

Callers need updating: `Runtime::load`, `Program::create`, `native_call` and `id_argument`. `id_from_number` leaves the natives header and source, and `<cmath>` leaves the natives source. The edge cases are a memory product that overflows (it saturates to `UINT64_MAX`), `busy_ms` at or above the longest count (no ceiling), and NaN, negatives, fractions and values of 2^64 or more in `to_unsigned`. Tests should pin each of these.